Command-line output ignores write failures. When results go to standard output and that stream breaks or fills up, the command still exits successfully. The same happens with the summary lines that pack and unpack print, so a script piping them on cannot tell that output was lost. A failed write to standard output should report the system's reason through the usual error channel and make the command exit as stopped. Writes with --out should report failures the same way.

Today Invocation::writeResult copies the bytes to stdout with fwrite, calls fflush, and returns true without checking either call. With --out it calls SaveAtomically and prints the failure with a raw fprintf to stderr, which skips Ui().error. Other commands do the same thing with their own fwrite or printf calls: dxf and picture have their own stdout branches, and the pack and unpack summaries use printf. So the unchecked write happens in several places, and fixing only writeResult would leave the rest as they are.

I want one free function, WriteStandardOutput, that takes a QByteArrayView, checks that fwrite took every byte and that fflush succeeded, and reports strerror through Ui().error. I clear errno first and record it right after fwrite, because fflush may change it. If errno is still zero, I fall back to EIO so the message always has a reason. An empty buffer skips fwrite but still flushes. writeResult uses this function, and its file branch moves to WriteAtomically and ProblemWritingMessage so --out failures read like other write errors. The dxf and picture commands then go through writeResult, and the summaries go through WriteStandardOutput. A test should send output to a closed or full stream, for example /dev/full, and check that the command exits as stopped and prints a message.